The setup screen falls short in three ways. When the desktop switches between light and dark while the window is open, its dividers keep the separator colour of the old palette. Tab stops on the scroll area itself before it reaches the controls. Screen readers hear nothing for the pass/fail icons beside each check. The screen should follow palette switches, tab straight to its controls, and announce each check's outcome.

Right now `divider()` reads the line's palette once, sets `WindowText` to `Style::separator()`, and applies it. That colour stays fixed after a theme switch, so the rule looks wrong against the new background. The obvious alternative is a style sheet, but the sidebar work shows that style sheets leave widgets stuck on the palette they were first given. I'll pass the palette setup as a closure to `Style::keepStyled` under a tag like "rule". I still need to check that it runs the closure once right away and again on every palette change; if it only runs on changes, new dividers would start unstyled. The closure only captures `line`, and since it is tied to that widget, lifetime should be fine.

The scroll area in `SetupView` accepts focus by default, so the first Tab press lands on the scroll area itself. I'll give it `Qt::NoFocus`. Focus then goes straight to the controls, and the scroll area should still bring the focused child into view. The check icons in `fillStatusCard` are symbol labels with no text, so I'll give them the accessible names "Passed" or "Failed" based on `check.ok`. A test should switch the palette and back with the window open, confirm the divider's `WindowText` matches the current separator colour, and check the icons' accessible names and the scroll area's focus policy.